Joint refinement of the stress components is slower than it needs to be, and the grid bootstrap feels it most. With planes picked by the Best rule, every resample runs rounds of refinement, so the seeded bootstrap test that compares thread counts takes a long time in that case. Each refinement pass repeats setup work that does not change from pass to pass. I want the refinement made cheaper without changing its results, and that bootstrap test kept affordable while it still checks that thread counts agree and that nearly every resample is kept.

In refineJoint, every pass builds a sparse system of 4×4 blocks over the n components. The system has one diagonal block per component and two off-diagonal blocks per link, and each pass builds a fresh SimplicialLDLT from it. Constructing the solver from the matrix runs both the fill-reducing ordering and the symbolic analysis, then the numeric factorisation. Which blocks are non-zero depends only on n and c.links, and those stay fixed across passes, so all of the symbolic work after the first pass is wasted. The same pass also calls tangentOf for every component. tangentOf builds a HouseholderQR of the 5-vector, forms the full Q, and keeps its last four columns. That is a general decomposition used to get one reflection, and it runs n times per pass.

For the solver I move the size, the triplet vector, the addBlock helper, the matrix and the SimplicialLDLT out of the loop. Before the first pass I build a pattern matrix from all-ones blocks at every diagonal position and at both (a,b) and (b,a) for every link, then call analyzePattern once. Each pass then clears the triplets, fills the real blocks, calls setFromTriplets on the reused matrix, and calls factorize. I keep the singular check right after factorize, so a failed factorisation still marks the result degenerate. I prefer this to caching the whole solver elsewhere because the structure really belongs to this call: it comes from c, and it is complete before the loop starts. Ones keep every pattern entry non-zero. setFromTriplets adds up repeated triplets, so a link listed twice or a block that happens to be zero in a later pass leaves the structure the same. As far as I know, Eigen stores explicit zeros from triplets instead of dropping them. I should still confirm that each pass's matrix never has an entry outside the analysed pattern, because factorize depends on that.

For tangentOf I build the reflection directly. I pick k as the index of x's largest absolute component and set v = x + sign(x_k)·e_k. The reflection I − 2vvᵀ/|v|² maps e_k onto the line of x, so its other four columns are orthonormal and orthogonal to x. Adding rather than subtracting at the largest component keeps |v|² at least 1 for a unit x, which avoids cancellation. The comparison x[k] < 0 treats zero and negative zero as positive, and that is harmless because v still has norm well away from zero. The function assumes x has unit length, and I say so in its comment.

The new basis differs from the QR one. However, the Newton step projected into a tangent space does not depend on which orthonormal basis spans that space, so x plus the step should be the same up to rounding. A few passes may still come out with slightly different iterates.

The bootstrap test that compares thread counts gets a resample count per case: 30 for the Random and Linear cases, 12 for Best, where picking planes costs refinement in every resample. The kept threshold changes from a fixed 25 to resamples − 3 so it scales with the count. Both the seed-42 runs and the seed-43 run use the per-case count.

Tests should check that tangentOf returns four orthonormal columns orthogonal to x when the largest component is positive, negative, and when x is an axis vector. They should also check that joint refinement on an existing fixture gives the same solution and iteration count as before within tolerance, and that a singular system is still reported as degenerate with the reused factorisation.